Several test files have lines that run past the project's column limit. Long EXPECT_FIELDS calls, brace tables and struct declarations are crammed onto one line. The tests should be rewrapped to match the house style so that a formatter check passes and diffs stay readable. No test behaviour should change.

In the numeric test, the rounding case packs four FIELD entries onto the first line of EXPECT_FIELDS. That line reaches past the column limit the formatter enforces; the other suites in this batch wrap their long lines at about 120 columns. So I move the break: RoundI16 moves down to the continuation line with RoundU8 and Mod. The arguments stay aligned under the opening parenthesis. The expected values stay exactly as they are, including -32768 for 32768.0 and 0 for 256.0, which check that the width wraps.

I am only reflowing the call, so no arguments are renamed or reordered. The same pass probably touches the wave, digits, spawn, update, input and play-step tests, breaking one-line struct definitions, brace tuple tables and trailing stream messages onto their own lines. Whether it worked comes down to two things: the formatter makes no further edits, and the suite still compiles and passes unchanged.